The code that maps object types and device-type names to status-window sections still uses bare section numbers such as 0, 1, 4 and 7. Other files keep their own private constants for the same panes, so nothing ties these numbers to one definition. Someone reading it has to remember that 4 means controllers and 5 means communication boxes, and a reordered pane would silently misroute rows. I want these mappings written against the named sections of the status grid. Every object type and device type must still land in exactly the section it does today, so no visible behaviour changes.

Right now sectionForObjectType folds the classic object types 1 to 7 into one case that returns objectType - 1. Types 8 and 9 map to 1 and 2, and the newer-line object types (objtype::ZR2Door through ZR2Module) map to 0, 1, 2, 3, 4 and 7. Anything else gives -1. deviceTypeRoute holds a static QHash from upper-cased type names to a DeviceTypeRoute whose second field is again a bare number: 4 for the controller variants, 3 for readers, 5 for pylons, 6 for ports, 2 for relays, 1 for inputs and 7 for ZR2_MODULE. The arithmetic shortcut and the literals only work because the pane order happens to be doors, inputs, relays, readers, controllers, boxes, ports, modules.

The other code that uses these panes is moving to a named section type with a sectionIndex conversion. Its local constants like kControllersPane, kPylonsPane and kServerPortsPane, and the 104 pass for newer-line controllers, are giving way to that type and to the refresh codes. Leaving this file on literals would keep a second, unchecked copy of the ordering. So I want each case to say which section it means.

In sectionForObjectType I'll group cases by destination rather than by origin. Classic 1 with ZR2Door goes to Doors. 2, 8 and ZR2Input go to Inputs. 3, 9 and ZR2Relay go to Relays. 4 with ZR2Reader goes to Readers, and 5 with ZR2Controller goes to Controllers. 6 goes to Boxes, 7 to Ports, and ZR2Module to Modules. That drops the objectType - 1 trick, which hid the mapping. The function still returns an int because callers use the result as a grid index, so each arm converts through sectionIndex. A small local lambda keeps those lines short. Unknown types still fall to default and return -1, which is not a section, so that path stays plain.

For the route table I'll put the section value itself into each entry under a short alias, next to the existing alias for DeviceType. That means DeviceTypeRoute's section member probably has to change from int to the section type. Every reader of that member then needs a look: some probably index grids with it and will need sectionIndex or a grid accessor that takes a section. I would rather store the typed value and convert at the point of use than convert inside the table, because the table is where a wrong section is easiest to spot. The other option the code suggests, named int constants in this file, is exactly the duplication being removed elsewhere, so I won't take it.

The main risk is getting a mapping wrong while rewriting, since nothing would fail to compile. I'll check each arm against the old numbers. Controllers must stay 4, Boxes 5 and Ports 6, as the old pane constants elsewhere show. Inputs absorbs type 8 and Relays absorbs type 9. The objtype::ZR2 values must still not collide with the literals 1 to 9 in the same switch.

A test should go over every object type from 1 to 9 plus each objtype::ZR2 value and assert the same section index as before. It should also assert that an unlisted type returns -1. For deviceTypeRoute it should look up every key, compare the section with the old number, and confirm that an unknown or lower-case name returns nullptr.